When the drive selector's dropdown opens, the list is only as wide as the selector itself. Any entry longer than that, such as a long mount point or volume label, is shortened in the middle, so users cannot read which drive they are choosing. The open list should be wide enough to show the longest entry in full. It must still stay within the screen, and where it cannot fit, entries are shortened as they are today.

Right now DriveCombo::showPopup runs beforeOpen_ and then hands off to QComboBox::showPopup. Qt sizes the popup to the combo's width, and the style elides overlong item text in the middle. I want to leave Qt's placement alone and only widen the popup window afterwards. I'd rather not set a minimum width on the view up front, because that would also affect the combo's own size hint and layout. So after the base call, I measure each itemText with the list's font metrics and add room for everything else on the row. That room covers the icon (I budget twice iconSize().width()), a few average character widths of padding, PM_IndicatorWidth for the check column that menu-style items draw, and four times PM_MenuHMargin. On top of the row width I add the frame, the vertical scrollbar when it is visible, and whatever the popup container adds around the view.

There are edge cases. If view()->window() is the combo's own window, the view is not in a separate popup and I must not resize that window. If the popup is already at least as wide as needed, nothing changes. The new width is capped at the right edge of availableGeometry() of the popup's screen, measured from the popup's x, and it is never allowed to go below the current width. A test should check that a long entry widens the popup, that a short list keeps the combo's width, and that an entry wider than the screen stops at the screen edge.